Names read from files, both level names and the file names of saved games in the load chooser, still show DEL, C1 controls (including undefined Windows-1252 bytes) and the Unicode line and paragraph separators as they are. These can break a label or list line, or hide in it. They should show as spaces, just as C0 controls already do, while the stored name stays untouched.

Today shownLevelName only replaces characters below 32 with a space. DEL (0x7F) stays, and the existing test even asserts that it stays. The C1 range 0x80–0x9F stays, and U+2028 and U+2029 stay too. The saved-game chooser probably runs file names through the same routine, because its test expects "two\nlines.sav" to show as "two lines.sav". So a file name with NEL in UTF-8, with an undefined Windows-1252 byte that probably decodes into C1, or with a line separator can still break a row of the list. I'll widen the test to C0, DEL and C1 together, plus the two separators, and keep the in-place, per-code-unit loop rather than add a second helper. The header comment should say that the routine now serves file names as well as level names.

The tests need to pin the boundaries. 0x80, 0x81 and 0x9F must become spaces while 0xA0 stays. U+2027 and U+202A stay, and so does U+20AC. DEL now turns into a space. In the chooser test, raw file names with DEL, 0x81, NEL, U+2028 and U+2029 should be listed with spaces and sorted by name. The row-1 selection must still pick beta.sav.